The CLI commands treat compressed .bldx recordings unevenly. The convert command handles them, but commands that load through the shared CLI loader only read plain files. The edit command refuses to save to .bldx outright. All commands should read and write both formats, chosen consistently by file extension.

Right now the convert command has its own case-sensitive EndsWith check on ".bldx". It calls OpenRecording with LoadCompressedRecording or OpenPlainRecording, then SaveCompressedRecording with NullProgress or SavePlainRecording. LoadForCli always calls OpenPlainRecording. The edit command has a separate HasCompressedExtension, which compares case-insensitively, and it throws UnsupportedError for a .bldx output. So the same file name can be judged differently by different commands.

I'd rather not copy that branching into every command. Instead I put one extension check and one open/save pair taking a "compressed" flag into a shared recording header, and have convert, LoadForCli and edit call it. Convert keeps its fromBldx override by OR-ing it with the extension test. One behavioural edge changes: a name like "X.BLDX" now counts as compressed in convert too. The other callers of RecordingFiles.h and BldArchiver.h probably need a look. Tests should cover load and save round-trips for both extensions, uppercase suffixes, the forced fromBldx path, and edit saving to .bldx.